Failed downloads and uploads in the FTP client cannot be logged reliably. Today a failed Get or Put only goes through the general error path, which is shared with non-transfer errors and which a silent mode can probably keep quiet. A log then either misses transfer failures or has to guess which general errors were transfers. Every failed download or upload should be reported to listeners as a transfer failure, with the same message text as the error, whether or not errors are silenced. A missing connection is not a transfer failure and should not be reported this way.

Every failure in Get, Put, transferGet and transferPut now ends in fail(message), which returns false and also serves connection and command errors. Going by the class's existing signals, fail probably raises errorRaised unless errors are silenced. So a listener that wants a record of every failed file transfer has nothing dependable to connect to. errorRaised mixes transfer failures with everything else, and it may never fire while quiet. The transfer failures already carry specific messages, such as "Error getting %1 from %2" and "local file not found". The problem is only that no transfer-specific notification exists.

I am adding a transferFailed(QString) signal to the class, with a comment saying it fires for every failed download or upload, silent or not. A small private helper, failTransfer, emits it and then delegates to fail, so the return value and the existing error handling stay the same. I could emit from inside fail itself, but that would also tag "Not connected!" and connect-time errors as transfer failures. I could also let listeners filter errorRaised, but that would tie the log to whatever silences errors. Emitting before calling fail means a log sees the transfer failure before any general error signal for the same event.

I route every transfer-specific exit through the helper. In Get that is the busy-or-local-file-exists check. In transferGet it covers the QSaveFile open failure, both perform failures (remote file not found and the generic one), and a failed commit. In Put it covers the local-file-missing check and the busy check. In transferPut it covers the source open failure and the perform failure, which still first sends a delete of the partial upload when connected. The "Not connected!" checks in Get and Put stay on plain fail on purpose. Because the emission sits inside transferGet and transferPut too, any other caller of those routines probably gets the signal as well, and I should look at those call sites. The header needs the signal and the private declaration.

On edge cases: each failure should emit exactly once, because each path returns from a single helper call. Success paths, which call reportBytes and return true, emit nothing. In the download-not-found path, sink.cancelWriting() runs before the report, so the existing local file stays intact. The message passed to transferFailed is the same string passed to fail, so a log and an error dialog agree.

A test should use a QSignalSpy on transferFailed. It should check one emission with the expected text for a Put of a nonexistent local file, for a Get when FailIfExistsOnGet is set and the local file exists, and for a Get of a missing remote file. It should check that there is no emission for Get or Put while disconnected, or on a successful transfer. It should also check that the signal still fires when errors are silenced, with the return value false in each failing case.